Exporting a large mesh to OBJ spends too long writing texture coordinates and normals, and the file's other sections are already written on several cores. The "vt" lines come out one at a time while the face corners are still being numbered, and the numbering itself wastes time on table lookups and keeps extra per-point bookkeeping. Export should get faster and lighter on memory for big meshes. The file must stay byte-for-byte the same: the same vt and vn numbering, values and order, and the same face lines.

Right now write_texture_coordinates walks every polygon with three or more points that has a material and coordinates. It keys each corner's UV by the float bits of u and v and asks uv_index::find_or_add for a number. Whenever the key is new (the `added` flag), it writes a "vt" line straight into the output buffer. Numbering and text formatting happen together, on one core, in polygon order. Positions and normals already go through out.put_in_parallel in chunks of k_lines_per_chunk, so this section is the odd one out.

The fix for that is to separate the two jobs. Numbering depends on order of first use, so it has to stay sequential. Formatting doesn't, because uv_index already keeps every key once in keys_, in order of addition, and that order is the vt numbering. So I'll have a numbering pass return each corner's number together with the keys, taken out of the index through a method that also drops its slot table. Then I write the keys in parallel, turning the high and low 32 bits back into u and v with bit_cast. The floats are the same values that were formatted before, so put_float gives the same text. write_obj frees the keys once they are written and keeps only corner_vt for the face lines. When no face has coordinates, the corner vector and the key list are both empty and nothing is written.

The lookup itself deserves attention. Every occupied slot met while probing forces a read of keys_[slot], which is a random access into a large array. I'll store the low 32 bits of the mixed hash next to the number in each slot and compare that tag first, so a mismatch almost never touches keys_. grow() recomputes mix for each key anyway, so it can fill in the tag at the same moment. The load stays at most half, and the recent-key cache in front is unchanged.

For normals, smooth_normals keeps its own stamp_ vector and pass_ counter only to notice a point's first use in a group. normal_numbers then walks `used` again to number those points. Those are two per-point arrays that answer the same question. I'll move normal_numbers ahead of smooth_normals and give it start_group, which records the group's base, and number(pt). number(pt) returns false when the point already holds a number at or above the current group's base. Numbers only grow, so that can only mean this group. Otherwise it marks shared_ when the point carried a number from an earlier group, assigns the next number, and returns true. compute then clears the accumulator and records the point exactly where the stamp test did. write_normals calls start_group before compute instead of calling assign afterwards. select keeps its renumbering, and I'll reword its comment to say that [base, next) marks the points renumbered in that pass.

One edge case to watch: the first point used in group 0 gets number 0. With base 0 that satisfies >= base, so a later use in the same group is correctly treated as seen. Polygons with fewer than three points still get no vt, and corners of faces without UVs stay k_none.

Tests should compare whole OBJ output before and after on meshes that have repeated UVs across neighbouring faces, UVs that differ only as -0.0 and 0.0, several material groups sharing points (to exercise shared_ and select), and no UVs at all. They should also cover a UV count large enough to force several grows and span more than one parallel chunk.